Directory entries are handled as raw 32-byte records. Each caller works out field offsets itself, and the checker keeps its own copies of the FileId and voice-flag offsets. Each caller also writes its own loop over the directory sectors. Dropping an entry goes through a narrow "broken entry" routine rather than one general way to release a file's entry, chain and name together. I want a single typed reading and writing of an entry, a single walk over the directory, and one release operation. This keeps the layout knowledge in one place, so the checker, the engine and the player's recordings all agree on what an entry says.

Today an entry is a pointer into the directory image obtained from DirEntryAt. Callers read it with per-field helpers such as EntryNameSlot, EntryFirstCluster and EntrySize, or by indexing bytes directly. The checker's ReadEntries is an example. It defines kFileIdOffset as 12 and kVoiceFlagOffset as 13 locally, reads raw[0] as the name mark, and nests its own loop up to the smaller of VolumeImage.dirSectors and kMaxDirSectors. Any other place that needs the FileId or the voice flag has to repeat these details. Nothing makes the layout agree across readers and writers.

I want one codec. It decodes the fields the volume knows (mark, nameSlot, fileId, voiceFlag, firstCluster, size) into a plain struct at named offsets, little-endian, and encodes them back. I could instead keep adding one accessor per field. That never gives a writer, though, and the offsets would still leak. The important property of the encoder is that it touches only those fields. An entry decoded and re-encoded must come back byte-for-byte identical, because the other bytes of the 32 carry things the engine does not interpret. One example is the window's opened mark at byte 16 of a particular entry. On top of the codec sit bounded read and write by position. They fail outside the directory image, including for sector kMaxDirSectors and for an offset that is not on an entry boundary such as 16. There is also an unpack of the packed position, sector * 2048 + offset, that FindFreeDirEntry returns.

The walk decodes each entry only when its turn comes, rather than snapshotting the directory first. A visit that changes a later entry, such as renumbering it, is then seen by the same walk. A visit returning false ends the walk. It covers the same span the checker's loop covered, bounded by both dirSectors and kMaxDirSectors. The checker's ReadEntries can then be rebuilt on this walk, and the duplicated offsets go away. The old raw accessors probably move behind a separate internal header, and the public header keeps only what callers outside need. I still need to check every remaining user of the removed declarations.

Release replaces the broken-entry drop and takes a position rather than two separate numbers. It clears the mark and voice flag so the entry is no longer in use. It frees the chain in the table and empties the name slot, but leaves size and the other fields alone. One edge case matters. A stale entry released without its name mark may still point at a slot that now names another, living file. Before clearing the slot, release has to check that no in-use, named entry holds it; otherwise it would erase a good file's name.

A voice recording made by the player has mark 0 and no stored name, so reading its name must fail rather than read whatever slot 0 holds. Its FileId still carries the voice bit (0x81 for the first one).

The tests should cover these cases. Decoding a player recording should give the FileId, first cluster and size the player reported, and its chain should follow the table to the end mark. Decoding the engine's own stores should give the expected marks, slots and clusters. Encoding should write exactly the expected bytes at each offset and leave the rest untouched, and positions out of range or off an entry boundary should be refused. Release should free exactly the chain's three clusters, clear the slot, leave the other file intact, and spare a slot that a living file holds. The walk should visit every entry in directory order, stop early when asked, and see changes made during the walk. The two existing name and free-entry tests switch to the new release call.